Copying a data file whose source is a device or a pipe fails with the same error 75 that a folder gives. The error should tell these cases apart: 75 for a folder, 57 for a device or pipe, which has no end a reader could wait for. The copy should also follow the same regular-file open rules as the other readers.

Today `Disco::Copia` opens the source through `AbreLectura`. That function returns a descriptor and reports its error through an out-parameter. It maps any non-regular file to kErrAcceso (75). A separate `AbreLecturaRegular` lives next to the line reader and already separates folders (75) from devices and pipes (57). It also returns the size and calls posix_fadvise. Two openers with different rules is the real problem. I'm merging them into a single `AbreLecturaRegular` in the shared file module, with the folder/device check in a small `SoloRegular` helper, and dropping `AbreLectura`.

That changes every caller. `LeeFichero` now gets the size up front, so it can reject a file over `maximo` before reading and reserve the buffer. `LeeRegistro` switches to it as well. In `Copia` I take the returned error with an if-initializer and ignore `tamano`. The `Leer` failure still names the source. Tests should check that copying from a folder gives 75, from a FIFO gives 57 and does not block, and that a normal copy still works.